When the Postgres server goes away under a running store, the behaviour is not pinned down, and a failed lookup risks being read as "no such setting". That matters because callers would then act on a wrong answer instead of knowing the store failed. What is wanted: while the server is down, a name already read before still reads as it was, with no failure flagged. Any other read and every change is reported as the store's failure. Once the server is back, reads and changes work again normally.

The Postgres store test suite already checks that a change over its time is the store's failure, and it skips when no server URI is configured. Nothing yet exercises the server disappearing mid-life. The danger is that a connection error in a lookup collapses into an empty result, and the view then hands back an absent value that looks like a real answer. The way to tell the two apart is the view's StoreFailed flag. An absent value is acceptable only when that flag is raised, so the caller knows the value is unknown rather than missing.

I want a test that really stops and restarts the server rather than faking a broken connection, because what matters is how the real client library and reconnection logic behave. That needs an outside control command, so I read it from ZR2_POSTGRES_CTL and skip when it is unset, just as POSTGRES_OR_SKIP does for the URI. The test writes Mode, reads it once so it is remembered, and then stops the server. It then checks four things. Reading the remembered name with different case, "#C" and "MODE", still gives "DX" without failure, which also pins down that the remembered lookup is case-insensitive. An unknown name reads as absent but with StoreFailed set. A write returns false and flags failure. After a restart, a fresh write and read succeed with no failure, so the store has to reconnect by itself and not stay stuck on a dead connection.

Each case uses its own view, so a failure flag from one cannot leak into the next. If the store code does not yet reconnect, or does not remember names across views, that code probably needs a change too.